Today the command-line converter reacts only to Ctrl-C. When the terminal is closed, or when `kill`, `timeout` or a service manager sends SIGTERM, the running batch is not stopped the way the window's Stop button stops it. The program should end its batch cleanly on any of these. A second signal should still end it outright. Its exit status should follow the shell convention for a program ended by a signal, so that scripts and supervisors can tell what happened.

Right now main installs OnInterrupt for SIGINT only, using std::signal. The handler calls cli::RequestStop() and then resets SIGINT to the default, so a second Ctrl-C kills the process. SIGTERM and SIGHUP still have their default action, so the process dies mid-batch without the orderly stop that RequestStop gives. Also, RunBatch's status is returned unchanged, so a batch stopped by Ctrl-C looks like an ordinary run from the outside. I'll generalise the handler to take the signal number, pass it to RequestStop, and reset that same signal to SIG_DFL. That keeps the "second one ends it" behaviour for each signal. I'll install the handler for SIGINT, SIGTERM and SIGHUP with sigaction rather than std::signal, with an empty mask and no flags, so the setup does not depend on the platform's std::signal semantics.

The cli side has to remember which signal asked. RequestStop records a nonzero signal in an atomic int and still sets stop_requested. The int must be lock-free, since a signal handler writes it. RunBatch clears it at start, alongside stop_requested, and a new StopSignal() reads it. After RunBatch returns, main returns 128 plus that signal when one is recorded, and otherwise the batch status. A test should pin down that RequestStop(0) leaves StopSignal() at 0 and RequestStop with a signal records it. It should also check that RunBatch resets both flags, and that a batch sent SIGTERM stops and exits with 128 + SIGTERM.